The parameter definitions for the synth are spread across three places that must be kept in step by hand. There is the public list of parameter IDs, a separate index enum, and a float spec list that carries names and defaults. On top of that, the "diablo" switch is added as its own special case. The parameter count is also a hard-coded thirteen in the header. Adding, renaming or reordering a parameter means editing all of these and hoping nothing drifts. I want the IDs, names, defaults, kinds and count to come from one place.

Right now `parameterIDs` is a hand-written array of thirteen strings. Inside the anonymous namespace there is a `ParameterIndex` enum listing the same names again, and a `floatParameters` array of `FloatParameterSpec` with id, display name and default for the twelve knobs. `createParameterLayout` loops over `floatParameters` to add 0..1 `AudioParameterFloat`s. It then appends the "diablo" `AudioParameterBool` with the literal name "Diablo" and default false. The header pins `numParameters` at 13. Nothing ties these together except the order I typed them in.

I'm moving all of this into a shared `ParameterTable` with `rows`, `size` and an `isKnob` predicate. I build `parameterIDs` from it with an immediately-invoked lambda that copies each row's id, and set `numParameters` to `ParameterTable::size`. The layout then walks the table once. Knob rows become floats with the row's default. Other rows become bools whose default is true when the row's `defaultValue >= 0.5f`, so a switch row stores its default as a float. I'm dropping the local enum and spec array outright. Any code in this file that used the `ParameterIndex` names has to resolve them through the table namespace instead, hence the `using namespace ParameterTable` in the anonymous namespace. It probably needs to export matching index names, and I still need to check that every remaining use compiles against them. Keeping the old enum alongside the table would just recreate the drift problem.

The order matters. Both `parameterIDs` and the layout must keep exactly the old sequence: "osc" through "output" as knobs, then "diablo". Saved state, the MIDI CC map and anything indexing by position probably depend on it. The knob defaults must stay the single-precision values the host already shows, for example 0.099 for cutoff and 0.909 for resonance. The "diablo" row needs a default below 0.5 so it still starts off. Its display name must stay "Diablo". The static array is initialised from another translation unit's table, so `rows` should be constexpr or constant-initialised to avoid initialisation-order trouble.

A test should pin the layout's parameter count and order against `parameterIDs`, and check each knob's name, range and default against the old values. It should also confirm that "diablo" is a bool defaulting to false.